When a test script taps a text target while an alert or action sheet is up, the tap goes through normal on-screen view resolution and does not choose the alert's button. Scripts need to dismiss such dialogs by naming a button title, for example in the personal-data screen flows, so those paths can be driven.

Right now CommandInterpreter::tap resolves the target to a view, fails with notOnScreen if nothing matches, and otherwise asks the session driver to tap that view. Alert buttons are probably not ordinary views that resolve can find. So a script that says to tap a title such as a confirm button either fails or hits something behind the dialog. The interpreter is the place that knows the command, so it should check first whether kit::Alert::shown() is non-empty and the target kind is Text.

I take the topmost alert with back() and look up the target text in its buttonTitles(). If it matches, I call answer() with that index and return success without touching the driver. If there is no match, or the target is not text, I fall through to the existing path so other targets behave as before. Only an exact title match counts. Tests should cover answering the right index, a title that does not match falling through, and a case where several alerts are stacked.